The admin dialogs wire buttons and the F5 shortcut straight to their handlers. When a save handler hits an unexpected error, nothing catches it centrally and the failure escapes the event loop. Every user-triggered action in these dialogs should go through one shared guard, so failures are handled the same way everywhere instead of being left to each dialog.

Right now AccountSetDialog connects btnOK's clicked signal to a lambda that calls saveValue(), connects btnCancel straight to QDialog::reject, and binds Qt::Key_F5 through bindKey to the same saveValue lambda. None of these entry points are guarded. Each dialog probably has its own idea of what happens when a handler fails, or has none. I want a single wrapper in a shared widgets area that every user-triggered action goes through. It should take either a callable or an object plus member pointer and give back something connect and bindKey accept. Wrapping each slot is cleaner than putting try blocks inside saveValue, because it also covers plain reject and whatever handlers get added later.

The same wrapping goes into the sibling admin dialogs. In TF_Xtcs, TF_GridMsg, TF_PwdModi and TF_Backup2, the showEvent handlers that call FormActivate get an immediate-run form of the guard. DialogKit moves under platform/widgets, so every include of it has to be updated. The member-pointer overload has to work with an inherited slot like QDialog::reject. Slot arguments also need to pass through, such as the bool from QCheckBox::clicked in TF_Role_Add. A test should check that an error thrown from a wrapped handler is caught by the guard and does not end the event loop, and that normal clicks still save or reject.